The AVX-512 kernels spend too long in the far-phase reduction. For each eight-lane vector, the mantissas are converted to doubles, apparently in two halves of four. The three turn-table rows are then read lane by lane into registers, which costs far more than a vectorised read should. I want the eight-lane path of this reduction to read its rows and convert its mantissas in whole-vector operations, with results bit-for-bit identical to today. The two- and four-lane builds must keep their current behaviour. The reduction must also stay correct now that the shared table lookup is meant for 64-entry tables only.

Today `reduce` builds `m` from the signed 24-bit mantissa with `__builtin_convertvector` into `Doubles`. It also masks the exponent field into a row (`& (rows - 1)`), widens that row to the 64-bit `Bits` type, and calls `Ops::lookup` three times for `turns.high`, `middle` and `low`. For eight lanes, that lookup builds the vector lane by lane in registers, roughly thirty instructions per table. `lookup` is being narrowed to 64-entry tables, where AVX-512 can use two-register permutes. The turn tables are probably not shaped like that. So the generic branch here moves to `lookupAny`, which keeps the old lane-by-lane behaviour for any length.

Under `__AVX512F__`, when `Doubles` is 64 bytes, I can do better without a permute. `row` is already eight 32-bit lanes, exactly a `__m256i`. `_mm512_i32gather_pd` can read each table with those indexes as they are, with scale 8, and skip the widening to 64 bits. Likewise, `_mm512_cvtepi32_pd` converts all eight mantissas in one instruction. I use the masked forms with mask 0xFF, with a zeroed source for the gathers and `maskz` for the conversion. The plain intrinsics start from an undefined vector, which GCC warns about. Everything else falls through to the generic block, so narrower builds only trade `lookup` for `lookupAny`.

For edge cases, lanes below 2^20 still compute some row. The mask keeps that index within `rows`, so the gather never reads outside the table, and those lanes' results are unused. Negative phases keep their sign through `signedWhole`, which both paths share. A test should compare the AVX-512 reduction against the generic path over positive and negative phases across every row, including small phases, and require exact equality.